The preview picture draws every line at one width and sizes texts only from their frames, so it does not look like what the host draws. Lines should be as wide as the host draws each balloon's circle. Where the host's file is given with --host, texts should be as high as their text style.

Right now Svg strokes every Stroke element at the single stroke-width line, which is derived from the picture. A label's font size comes from LabelSize(e) when its height is known, and is span / 20 otherwise. The reader is going to fill two new fields on Element. One is width, a stroke's width taken from its balloon's circle radius times kRing. The other is font, the text style's height read from the host's file. Zero in either field means unknown. The drawing has to honour them. I prefer per-element values over a picture-wide guess, because balloons of different sizes draw their lines at different widths. When a field is zero, each case keeps its current fallback. That means a label drawn without --host, or a stroke with no balloon, still comes out the same as before.

The font check comes before the height check, so a text style height from the host beats the frame-based estimate. The tests should pin this down. Golden pictures drawn with and without a NAME.host.txt must match their SVGs byte for byte. The bundled example must also be drawn with --host.